The `dir list` command shows only a directory's subdirectories and links, so there is no way from the command line to see the files stored in a directory. Even for the entries it does list, it gives only a name, a type and a host path or a bare numeric link id. It should list the whole directory: first its directories and links, then its files. Each row should show size (for files), date, U/G/O flags, group, owner and a comment. Users need a `--sort` option for the files (name, size, date, group, owner or comment) and a `--reverse` option.

Today `CDirList::run` resolves the address through `CLookup`, builds a directory `TreeNode` by hand, and asks `CTreeAdmin::children` for its children. Each child becomes one row of a three-column table: the name, "link" or "dir", and either the host path or "-> " plus the numeric `linkTarget`. That is the whole listing. Files never appear, because the tree walk yields only directories and links. A link's target is shown as an id that means nothing to whoever reads it. Ownership, flags, dates and comments are not shown at all.

The details I want per row already belong to the entry layer, not the tree layer. So I'll pull in `entry_admin.h` and use its entry admin for two things. First, a per-child view that gives the modified date, flag bits, group name, owner login, sheet path and link target as a path. Second, a file listing for a directory id that takes a sort key and a reverse flag. The tree still decides which directories and links are children. The entry view only fills in their columns. If a view comes back empty, I skip that child rather than print a half-filled row. I'd rather do that than teach `CTreeAdmin` about files, because the tree is built to be read one level at a time for the browser, and the file details would only bloat its nodes.

The table grows to eight columns: name, type, size, date, flags, group, owner and comment. Size is marked as the numeric column. Directories and links leave size as an empty `QVariant`, since a directory size isn't meaningful here. The last column holds different things by row type: a link shows "-> " and its target path, a directory shows its sheet path, and a file shows its title. Directories and links keep the tree's order and come first. The chosen sort applies only to the files that follow them. The summary and the `--sort` help text should say exactly that, and should spell out the tie-breaks: group falls back to owner then name, and owner falls back to name.

`--sort` defaults to "name". I'll map its value through a small table of name and key pairs, so the accepted words and the enum values sit side by side. An unknown value throws `UsageError` before any lookup or database work, so a typo fails fast with a plain message listing the valid keys. The match is case-sensitive and exact. `--reverse` is a plain switch passed straight through.

Building the node by hand was repeated in the tree admin as a local `makeNode` helper. I'll move that into a static `TreeNode::of(kind, id, text)` and use it both there and here. The `entryCommands()` stub that returned an empty vector goes away from this file. Probably the entry commands now live next to the entry admin, but I still need to check that the registry links against a real definition.

Tests should cover several things. A directory holding subdirectories, a link and several files should list the directories and links before any file. Each `--sort` key should give the documented order, including the group and owner tie-breaks, and `--reverse` should flip only the files. A bad `--sort` value should give the usage error. A link row should show a path rather than a number. JSON output should carry the new keys, including `size`, `modified` and `flags`.